When a command fails, the dispatcher turns the exception into an error number and description. Today it knows only its own failures, file-system errors and standard exceptions. An out-of-memory failure is reported as a generic invalid argument, and an exception of an unknown kind is not caught there at all. The cycle handlers and the task queue need the same mapping. It should live in one place, give memory exhaustion its own number, and catch every exception.

Right now Execute in the server turns exceptions into numbers with its own catch chain. A Falla keeps its number. A filesystem_error becomes kAccesoArchivo with its what() text, and any other std::exception becomes kArgumentoInvalido. A bad_alloc therefore comes out as 5. An exception not derived from std::exception is not caught by Execute at all. The cycle and the task queue will need the same translation, so I'll put it in one function in the support code, FallaActual, which rethrows the exception currently being handled and catches it again.

The order of the handlers matters. Falla derives from runtime_error, so it goes first. bad_alloc and filesystem_error go before std::exception. A final catch-all covers anything unknown. I'm adding kSinMemoria = 7 to the enum, and Execute collapses to catch(...) plus one call. The function must only be called inside a catch block. Tests should check each kind's number and text, and that a non-standard exception maps to 5.